When the neutral file arrives through a pipe or a terminal, a read can block indefinitely while it waits for a writer. Nothing can interrupt that wait, so a reader that runs ahead on another thread cannot be told to stop. I want a way for the caller to be consulted periodically during such waits and to end the input there. Regular files and in-memory input should behave exactly as they do now.

Today `TextInput::refill` goes straight into `::read` on `fd_`. On a pipe or terminal that call sleeps until bytes, end of file, or an error arrive, and the only way back is with data, an end or an error. The header will take an optional `std::function<bool()>` wait hook that is called before a wait and again every few tens of milliseconds while waiting. If it returns false, the input ends at that point: `at_end_` is set and `refill` returns false. The stream then sees an ordinary end, and its observer or `report_premature_end` handles it. I poll rather than use a read with a timeout or a signal because `poll` on the descriptor lets me check readiness without consuming anything. The actual bytes still come through the existing read loop. I first poll with a zero timeout so that data that is already ready never costs a hook call. After that I call the hook, then poll for a 20 ms slice. EINTR just loops. Any other poll error returns true so that `read` reports the real error. I skip all of this for regular files, which never wait for a writer. That means `open_existing` and `attach_standard_input` must record `regular_`, the latter through `fstat` on descriptor 0.

Tests should pin down a few cases. With a pipe and a hook that returns false, the input should end without blocking. With a hook that returns true, data written later should still be read. With a regular file, the hook should never be called. With no hook, reading should behave as before.